When a process runs hundreds of fast downloads whose readers fall behind, for example because the disk is busy, each download keeps fetching ahead on its own. Together they can hold gigabytes in memory. The buffered data of all downloads together should have a bound, and no single download should stall completely because of it. Downloads also need to trust extra certificate authorities from a PEM file on top of the system's, with certificate and host-name checks always on. Callers also need to learn where a redirect points when redirects are not followed.

Today `TakeBody` pauses a transfer only when its own unread bytes reach `readAhead_`, and that limit can be as large as `kMaxReadAhead`. Nothing looks at how much all transfers hold together. A crawler with hundreds of transfers and slow readers can therefore hold that many times the per-transfer limit. `Consume` only moves `head_`, and `Close` simply clears the buffer. `Configure` sets no TLS options of its own, and the class has no way to report the target of a redirect it did not follow.

For the memory bound I will keep one process-wide atomic byte count. `TakeBody` adds to it after appending, `Consume` subtracts from it, and `Close` passes the remaining `Unread()` through `Consume` before clearing the buffer so the count returns to zero. Relaxed ordering is enough because the limit is soft and guards nothing else. When the shared count is at or above `kSharedReadAhead` (64 MiB), a transfer pauses once it holds `kLeastReadAhead` (64 KiB). I considered shrinking every transfer's `readAhead_` instead, but that penalises a lone transfer that has the whole budget to itself. A hard global stop is the other option, but it could leave a transfer with nothing buffered and no way to move forward. With the floor, every transfer can always buffer its 64 KiB.

This has edge cases. The check runs before the append, and libcurl hands over blocks of up to `kReceiveBufferSize`, so the total can overshoot the cap by about one block per transfer. That is acceptable for a soft bound. The compaction that resets `head_` to 0 erases bytes that were already counted out, so it needs no adjustment. I still have to check that nothing else changes `head_` directly. I also need to confirm how a paused transfer resumes. A transfer paused because of the shared limit holds at least 64 KiB, so its reader has data to read. I expect the existing read path to unpause it once the reader has consumed some of it, but that needs a look.

For TLS I will add `ConfigureTls`, called from `Configure`. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 every time. When an extra CA file is given, it sets `CURLOPT_CAINFO` to that file. That option replaces libcurl's default bundle, so I also set `CURLOPT_CAPATH` to the capath that `curl_version_info` reports, which keeps the system's authorities. If the build reports no capath, only the extra file is trusted. The comment's claim that the folder holds every authority of the bundle depends on the platform and is worth checking. The settings struct gets an `extraCaFile` string, empty by default.

`QueryRedirectTarget` reads `CURLINFO_REDIRECT_URL`. It returns an empty string when the handle is already closed, when the query fails, or when there is no target. The header declares it as an override, so the interface it implements needs the matching declaration.

Tests should check that the shared count returns to zero after transfers are read fully and after they are closed half-read. With many transfers and stalled readers, the total buffered should stay near 64 MiB plus one receive block per transfer. A transfer holding less than 64 KiB should still receive data while the shared limit is full. An extra CA file should let a transfer reach a test server signed by that authority, and ordinary system-trusted hosts should still verify. With redirects not followed, the redirect target should be reported, and it should be empty after `Close`.